Every accounts printout (arrears list, payment certificate, final account, accounts register) keeps its own copy of the same small formatting rules: how a money amount in cents is written, how a date is written (dd/MM/yyyy), and the paragraph break used in documents. Because these copies must always match, a change to any of them means editing four places and risking printouts that disagree. One shared definition is wanted for all of them.

Today each printout source file declares, in its anonymous namespace, a CR string holding a carriage return, a DateFormat string of "dd/MM/yyyy", and a money(long long cents) helper that wraps Money::fromCents(cents).format(). Dates are formatted inline with toString(DateFormat) throughout: the arrears "since" text, the heading with first day, last day and today, contract expiries, the action deadline, and the register's operation and registration dates. The duplication is the only problem. The output is right, but nothing stops the copies from drifting apart.

I'll move the three pieces into one shared header under reports/accounts, in a PrintedFigures namespace. It will hold CR, money, and a day(QDate) function that replaces the toString(DateFormat) pattern. A function is better than exporting the format string alone, because callers stop repeating the toString call and one place then owns how a date is printed. Each printout will pull the names in with using-declarations, so its bodies barely change, and it drops its direct include of core/numbers/money.h. TextSize, PartNames and Heads stay local because they really do differ from file to file.

Invalid dates need care. The arrears printout already checks isValid() before formatting arrearsSince, and the final account before formatting contract expiry, so day() doesn't need a fallback; it only has to behave like toString on an invalid date. A test should check that day() gives dd/MM/yyyy with leading zeros, that money() matches Money::format, and that the printouts' text does not change.